Log transfers between stations over UDP lose datagrams. A transfer arrives as a burst of thousands of datagrams, and the socket's default receive buffer holds only a few hundred, so the rest are dropped. Stations should receive a full burst without loss and stay in sync.

The socket binds to INADDR_ANY on the given port and leaves the kernel's receive buffer at its default size. The 65536-byte read buffer only lets one over-long datagram be seen whole. It does nothing about how many datagrams can queue between reads. When a log transfer sends thousands at once, the default queue fills after a few hundred and the kernel drops the rest. I plan to ask for 8 MiB right after bind. I try SO_RCVBUFFORCE first because it ignores the system cap but needs privileges. If that call fails, I fall back to SO_RCVBUF, which the kernel silently limits to its configured maximum. Neither call's failure should fail the bind, since a smaller buffer still works, so the result stays tied to the bind alone.

The lossy group test should be stretched to put heavier traffic through. I raise it from 60 rounds to 200, so the expected count goes from 180 to 600 records and 600 distinct guids. Every station must still end up identical.